The club file helpers (member lines, password encoding, fixed fields, initial club files, rating text) currently sit under the table and dialogs areas, even though the password dialog, history and online code also use them. Give them one home of their own, so that these unrelated parts stop reaching into the table's internals.

This test covers the password rules. It includes the club headers from table/club and calls club::FormatMemberLine and club::EncodePassword to build a member line and check the encoded password. Those helpers are about reading and writing club files, not about the table. Living under table/club forces net and online code to depend on a table subdirectory. The name club also clashes with the online account code, which probably keeps its own club namespace for results such as club::TransferResult. So I am moving them into a standalone club_files directory with a matching club_files namespace, rather than keeping a namespace alias. An alias would leave the include paths wrong.

Every user has to follow: password_rules, the password dialog tests, the main window tests, the club cycle end, the server read window and the history record line. Rating text moves into club_files as well. Behaviour must stay the same. This test still pins down the padded name, the padded password "ab   ", the encoded password, and the "  0" and "     0" count fields.